When a scan finishes, the window thread does some closing work before every row is listed and sorted. We have no way to tell how long that takes. We want the main form to report this duration, so that tests and benchmarks can check that the end of a scan doesn't stall the UI.

TMainForm already exposes StallText() for the watchdog, but nothing records the cost of OnScanFinished itself. That function kills the watchdog and rows timers, then refreshes details, status and buttons, and all of it runs on the window thread. A benchmark probe can see that the UI stalled, but it cannot tell whether the stall came from the end-of-scan work. I'll take a steady_clock reading once the finished check passes and another after RefreshButtons. The result is stored as milliseconds in a member, lastScanEndWork_, starting at zero, and read through a const accessor. This means including <chrono> in the header. I use steady_clock rather than wall time because it is monotonic.

The early return when the scan isn't finished leaves the old value in place, which is what I want. Only a real finish should overwrite it. The measurement ends before the report is formatted and shown, so a modal message box is not counted. The benchmark can then compare this value with its probe's stalls, probably the longest stall that ended before the report. A test should check that the value stays zero before any scan and becomes non-negative and plausible once a scan finishes.